Several test files each build the same "worn card" read failure by hand. Each one pairs ErrorCode::DeviceIoError with the EIO text from std::strerror and a " (path)" suffix. The copies can drift apart, and each file pulls in <cstring> only for this. The wanted outcome is that the tests state this expected failure the same way everywhere, naming only the drive path.

Right now the MovieList test builds its expected Failure inline. It uses DeviceIoError and QString::fromLocal8Bit(std::strerror(EIO)), followed by " (c:\M\M0002.MAI)". The Sizes and Navigation tests repeat the same construction with their own paths. If the host's wording for a failed read ever changes, every copy has to be found and edited. A mismatch would only show up as a failed message expectation.

I'm putting a static readError(drivePath) on FormFixture, the shared fixture these tests already use. The alternative is a free helper in yet another support header, but the fixture already holds the other expected message texts such as NotReady and missingFile, so this one belongs there too. Making it static lets the plain TEST in Navigation call it through testing::FormFixture::readError. Inside the fixture tests I can call it unqualified. The fixture header now includes failure.h, <cerrno> and <cstring>. This file keeps <cerrno> because failStepOn still takes EIO, but it drops <cstring>. Each test should still expect the exact same text as before, so the existing message checks pin down that the behaviour is unchanged.